A second start of the program can only poke the running copy with a single command byte and hang up; it cannot ask for anything and get a reply. For `zorvell --import`, the running copy should be the one that imports the calendar file into its own notes. The new start should then get the report back and show it. A running copy that does not take such requests, or one that is gone, should let the caller fall back at once instead of waiting. Plain command bytes must keep working as they do now.

Today the accepted connection gets a QSocketNotifier, and when it fires the code reads one byte. If exactly one byte came, it goes to OnByte; either way the connection is dropped afterwards. Send on the other side writes that byte and closes. Nothing flows back, and the owner cannot answer later, because the connection dies as soon as the notifier is deleted. That is enough to raise a window, but an import needs both a payload and a result.

I want a small framed exchange on the same socket rather than a second socket or a second listener. A request starts with a mark byte, '\xff', which no command byte uses, then a uint32 length, then the bytes. The answer is a length followed by the answer bytes. Keeping one socket means the claim, the peer check and the address search stay as they are. Probably the byte handler in a copy that predates requests ignores an unknown byte, which would make the mark a clean refusal there; that still needs a look.

On the owner side I'll pull the notifier logic out of Accept into a Serve function that gathers chunks into a shared buffer until the header says how much is due. The length is capped by MaxRequestSize, so a bogus length is refused rather than buffered. If the peer hangs up early, or an error comes, the connection is dropped without calling anything. Input that does not start with the mark goes to OnByte as before, using its first byte. A complete request goes to OnRequest together with an answer callback. The callback may run on a later turn of the event loop, so it holds a QPointer to the notifier and does nothing if the connection is already gone. Otherwise it switches the socket to blocking with a one-second send timeout, writes the whole answer, and deletes the notifier, which closes the connection. Where OnRequest is unset, the request just falls through and the connection is closed, so the asker gets an end of stream rather than silence.

The asking side refuses requests longer than MaxRequestSize before connecting. It then checks that the peer is this user, sends with MSG_NOSIGNAL, and reads the header and body under one QDeadlineTimer, using poll with the remaining time. A closed connection, a timeout, or an answer longer than the cap all yield no answer. The deadline must cover the whole exchange, because an import of a large calendar file can take a long time before the answer is written.

Elsewhere, the single-instance code needs the session socket claimed on X11 as well, since the selection there only guards the display. It also needs a way to ask through the same list of addresses, and the command-line import will use that answer. The header gains Ask, OnRequest, TAnswer, MaxRequestSize and Serve.

Tests should pin down several things:
- A request of exactly MaxRequestSize containing every byte value arrives intact.
- An answer given from a timer reaches the asker.
- A command byte still works after a request.
- An owner without OnRequest makes Ask return nothing promptly, well inside the asker's long timeout.
- A request one byte too long never reaches OnRequest.
- Asking at an address where nobody listens returns nothing.